The benchmark's "copies drawn" figure no longer measures what drawing costs. It counts the star-field copies the camera can see, but drawing now leaves out the runs of a copy's triangles that cannot show, and it skips copies that have faded out. A copy that is only partly drawn is still counted as a whole one. The figure should report the work actually done each frame, in units of one star-field copy and allowing fractions, so its median, min and max can be compared with the timings.

At the moment, after each recorded frame's timing, the benchmark walks stars.grid_list. For each copy it asks EntityInView whether the camera sees it, and it pushes that whole-number count into timings.copies. The summary prints the median, min and max with zero decimals against grid_list.size(). The old comment already admitted one gap: a copy at exactly alpha 0 is skipped by drawing too. Now the renderer also culls runs of a surface's triangles against the camera's planes, so one copy in view may cost only a small part of its triangles. Whole-copy counting overstates the work, and it can't show how much the culling saves.

The renderer now keeps a running total of the triangles it hands to OpenGL in a RenderWorld call, exposed as TrisRendered(). I'll read it right after RenderWorld returns and before BeginVex2D. That keeps the on-screen readout's 2D drawing out of the count, assuming 2D goes through a separate path, which I still need to check. Then I divide by the triangles of one copy, 2 * kStarCount, which assumes each star is two triangles; that needs checking against how the star mesh is built. I'd rather use the renderer's own count than redo the per-run culling here, because a copy of the culling logic in the benchmark could quietly disagree with it. The count covers every camera and accumulation pass, so with anti-aliasing on, the figure would grow with the number of passes.

The printf moves to one decimal and gets a note that the figure is triangles drawn over the triangles of one copy. It is still printed "of" grid_list.size(). A test should check that a fully visible, unfaded field reads close to the number of copies in view. It should also check that a camera facing partly away reads a fractional value below the in-view count.